Two test files each keep their own copy of the Kurdish word helpers `JoinsNext` and `WordAt`. The copies have already started to differ: one spells the non-joiner as `kZwnj` and the other as a raw `QChar(0x200C)`. The tests should share one definition of how a word is bounded, so the checks cannot drift apart.

In this test file, `JoinsNext(text, i)` is true when the character after `i` exists and is an Arabic-script letter. `WordAt(text, i)` widens outward from `i` over Arabic letters, marks and ZWNJ, then returns that run. The accessibility test has the same two functions line for line, except that it writes the non-joiner as `QChar(0x200C)`. If one copy gets fixed, the other quietly keeps the old rule. I will move both into a shared `../kurdishspelling.h` that each test includes, and delete the local copies.

The shared header must supply `kZwnj` or an equivalent. I still need to check that it does not clash with the `kZwnj` this file already uses in `WithoutNonJoiners`. That probably means the constant moves into the header, or the header's helpers stay out of the anonymous namespace and keep distinct names. Behaviour has to stay exactly the same, including the case where `i` is the last character. Both existing test suites should pass unchanged.